Searching for a fragment in a long text, such as a whole imported file, is slow today: the case-insensitive search moves through every byte of the file one at a time. Reading large files should not spend this much time in text search. The result must stay exactly the same, including letter case handling and Polish characters. Short texts like document fields should keep working as they do now.

Right now `zawieraTekst` returns early for a fragment longer than the text and for an empty fragment. After that it goes over every starting position, uppercases each byte with `wielka`, compares it to the uppercased first byte of the fragment, and then checks the candidate window. That is fine for a single document field, where the fragment is short. When the text is a whole file, the loop does one step per byte across many kilobytes. I want a Horspool-style search on uppercased bytes. I build a 256-entry skip table from every fragment byte except the last, and I shift the window by the entry for the window's last byte. Each candidate window is still checked with `rowneBezWielkosciLiter`, so case handling is unchanged.

Building the table has a fixed cost, so I only take this path when the text is at least 4096 bytes and the fragment at least 4. Every other input stays on the old loop. The edge cases I care about are these: a match at the very start, a match at the very end, a match missing only its final character, multibyte Polish letters, self-overlapping patterns like "aaab" in "aaaab", and periodic text with near-misses. The test should compare the result against a brute-force check of every position.